When root writes a new settings file in another user's folder, the write tries to give the file to the folder's owner. Where root may not change owners, the whole write fails even though the content could be written. That happens on NFS with root_squash, in a service without CAP_CHOWN, or when the owner is outside root's user namespace. The write should succeed, and the file should simply stay owned as it was made. A test should cover this case.

TakeFolderOwner returns true at once when the process is not root. Otherwise it stats the folder and calls fchown on the new file to give it the folder's owner and group, unless the folder already belongs to uid 0. If that fchown fails for any reason, the function returns false and the new file is not put in place. For root this handover is only a convenience, so the user can keep editing his own file. Failing the write because the kernel refuses it is the wrong trade. A squashed root or a capability-stripped service then cannot write at all, although it could create the file.

The fix is to treat EPERM and EINVAL from fchown as "cannot give it away" and go on with the file as created. EPERM covers a missing CAP_CHOWN and root_squash. EINVAL is probably what comes back when the folder's uid or gid has no mapping in the current user namespace. I keep every other errno a failure, such as EIO or a bad descriptor, so real faults still stop the write. The fstat failure path stays a failure too. I also add a sentence to the FileUpdate comment and to the comment above TakeFolderOwner so the documented behaviour matches.

For the test I run as root, so I skip when geteuid is not 0. I make a folder owned by kUser1 and run a RunAs(kRoot) block that clears CAP_CHOWN from its effective and permitted sets with capget and capset. Inside the block, a chown of the folder to 0:0 must fail, which proves the capability is gone. Only then does it call WritePrivateProfileString. The test checks three things: the write succeeds, the file holds "[S]\r\nk=1\r\n", and its uid is still 0. The earlier ownership test keeps covering the case where the chown works.